WriteNew, the call that writes a new package without ever replacing anything, does its own system calls to give the package its name. On a file system that supports neither rename-no-replace nor hard links it fails outright. It should go through the project's file-system layer and still never replace anything. On success or failure, it must leave no hidden file behind.

Today WriteNew picks a hidden name with its own TemporaryBeside and writes the zip there with ZIP_EXCL. On failure it calls lstat to guess whether the name was merely taken. It then calls renameat2 with RENAME_NOREPLACE and falls back to a hard link. Where links are refused too, that link error ends the write. This duplicates logic the file-system layer should own, and it probably also means the package is not synced with its folder. I want WriteNew to ask GFileSystem for the hidden name and to let GFileSystem place the file, in whichever way the file system offers. It should return EEXIST when the name is taken and remove the hidden file itself.

To retry only on a real name clash, I'd rather trust libzip than lstat. The archive wrapper should keep the open code, and WriteZip gains an optional `taken` out-parameter that is set when the open failed with ZIP_ER_EXISTS. Any other failure ends the write, and the attempt limit of 100 stays. A test should pin down several cases. A free name gets the whole package and leaves no hidden names in the folder. A file, a folder or a link that leads nowhere at that name each fail with `exists`, and what stands there stays as it was. The test should also run where links and rename-no-replace are refused.